The palette editor has no way to rearrange the selected entries. Users cannot move, swap, reverse, sort, spread, merge duplicates, gather unused entries, paste colours over the selection, or export only the selection. They want these operations, each as one undo step, so that palettes can be organised without hand-editing every colour.

Today InitInstance builds the document and the dialog, then creates a CPreviewActions owned by the dialog. That object handles the start file and the preview work. No object yet wires up the arranging operations, even though their undo names are now in PaletteAction, and IModalServices gains AskNumber and AskExportSelectionTarget for the prompts they need. So I add a sibling, CArrangeActions. It is constructed the same way as the previews: allocated with new and parented to the dialog, so it lives as long as the dialog.

It also takes the previews object, probably because actions like Sort by use or Match art need the image's pixel counts or its indices. This keeps the arranging code out of CDialogPalette and CPreviewActions instead of growing either one. Construction order matters: previews must exist before the arranger. The start-file timer stays as it is.

Tests should pin down the following. Each action records exactly one undo step under its ActionName. Ramps are recalculated after each change, via WithRamps. A cancelled AskNumber changes nothing.